The Calvex getters each copy the three components of a stored vector into output doubles by hand. That covers the first, second and third positions, the direction vector, the surface normal, a numbered point and a record target. The copying is the same every time and only the source field changes, so one slip, such as writing y where z was meant, can sit unnoticed in a single getter. I want that copying to exist in one place. Every getter must keep returning exactly what it returns today, and return values and bounds checks must not change.

Today each of Calvex's five vector getters writes out three assignments. Those are GetFirstPosition, GetSecondPosition, GetThirdPosition, GetDirectionVector and GetSurfaceNormal, and each copies .x, .y and .z from a FeatureVector in m_data into its output references. GetPoint checks the index against 1 and PointCount(), picks the entry at index minus one in m_points, and then makes the same three assignments. GetRecordTarget asks m_records.Target(key) for an optional, returns false if it is empty, and otherwise makes the same three assignments from it. So this component-by-component copy appears seven times. A typo in any one of them would change only that getter's output.

I'll add one small helper in the file's anonymous-namespace area, next to RoundScan and ToVecs. It takes a const FeatureVector reference and three double references. Each getter then becomes a single call naming its source. I'm choosing a free helper over a member function or a method on FeatureVector. It needs no access to Calvex state, and putting it on FeatureVector would mean changing a shared type for what is only a tidy-up inside one file. I'm also choosing it over having the getters return a Vec, because the public signatures with output references have to stay as they are for the callers. The direction and normal getters name their parameters i, j, k. That is fine, since the helper does not care what the parameters are called.

The edge cases are the guards, and they stay exactly as they are. GetPoint still rejects an index below 1 or above PointCount() before it touches m_points, and it leaves the outputs unwritten in that case. GetRecordTarget still returns false for a missing target without writing anything, and passes the dereferenced optional only when the target exists. Both keep returning true on success. Nothing else in the class needs to change.

The tests are going through a similar clean-up. Their local First, Second, Third and Normal wrappers move to shared position helpers from a plots geometry header. The repeated loops over MeasuredSamples() become a lookup of the sample by name, which throws for an unknown name. Existing tests already read every getter on settled samples, and that is what has to hold: each getter returns the same components, in the same order, from the same source. A test worth pinning down reads GetPoint at index 0 and at PointCount() plus 1 and expects false with the outputs untouched. It should also read GetRecordTarget for an absent key and expect false.